The runner starts each host command through the shell in the program's own environment, and there is no way to give one run extra environment variables. The checks need that to tell a host, or the components it loads, how to behave on a given run without affecting the program itself or later runs. The wanted outcome is that a caller can name variables and values for one command. The child sees those values, replacing any inherited ones of the same name, plus everything else it would have inherited. Crash handling, output capture and time limits behave as today.

Today runCommand forks, and the child goes straight into startChild. That function makes its own process group, changes into the run directory, redirects input from /dev/null and output to stdout.txt and stderr.txt, turns off core files, and calls execl on /bin/sh with "-c" and the command. execl hands the shell whatever environment this program has, so every run inherits it unchanged and nothing per run can be added.

I see three ways to get variables into the child. Calling setenv in the parent before fork changes this program's own environment: it would leak into later runs unless undone, and it is not something to do while other threads may be reading the environment. Calling setenv in the child is ruled out by the rule written above startChild, which allows only system calls and no allocation between fork and exec. I could also prepend "NAME=value" assignments to the command, quoted with shellQuoted, but that alters the command text, and a real environment is plainer. So I build the complete environment in the parent before fork and switch the child to execve with that array.

The helper reads environ, which needs an extern char** environ declaration. It copies every entry except those whose text starts with one of the requested names followed by "=", then appends "name=value" for each requested pair. Matching on the name plus "=" keeps FOO from knocking out FOOBAR. A variable that is being replaced therefore appears exactly once, with the new value. With an empty list, the child simply gets a copy of the inherited environment, which is today's behaviour. If a caller passes the same name twice, both entries are appended. I leave that to the caller.

In runCommand, the strings live in a local vector, and a second vector holds their data() pointers plus a terminating nullptr. Both are built before fork and outlive it, so the child only reads memory that already exists. The shell's argument array becomes a local const char* array of "sh", "-c", the command and nullptr, cast for execve. If exec fails, the child still exits with 127, and the chdir failure still gives 126.

Beyond this file, runCommand's declaration in the header has to take the new parameter, and every caller has to pass one, possibly an empty list. I still need to check whether a default argument fits those callers better. I am also taking describe and lastLine out of this file. Of them, lastLine is the only user of <sstream>, so that include goes too. Wherever they are used, the callers need to find them in their new home, and I still need to look at how they build.

A test should run a command that prints a requested variable and confirm the value appears in stdout.txt. It should override a variable that is already set and check that the child sees only the new value, exactly once. It should also check that a similarly named variable and something ordinary like PATH are still inherited. Beyond that, exit status, signals, time limits and a failed start should behave exactly as they do with no extra variables.